Pages served through the app's custom URI scheme handler come back to scripts without a Content-Type or Content-Length header. fetch() sees no type, and module scripts can be rejected over their MIME type. Served files should carry these headers the way an ordinary HTTP response would.

Right now serve_page_file wraps the asset bytes in a stream and builds a WebKitURISchemeResponse with the byte length. It sets the content type from content_type_for(asset->path) through webkit_uri_scheme_response_set_content_type, then status 200, then finishes the request. That setter only tells WebKit how to treat the resource. It probably does not show up as a response header visible to the page, so fetch() callers reading headers and module-script MIME checks find nothing.

The fix keeps the existing content-type call and also attaches a SoupMessageHeaders response object. It holds Content-Type, using the same string, and Content-Length, taken from g_bytes_get_size(data). This matches the length already passed to the response, so the two cannot drift. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them myself. The build probably needs the libsoup headers to be reachable, which I still need to check. A test should load an asset through the scheme and confirm that fetch() reports the expected Content-Type and Content-Length, and that a JS module import succeeds.